Choosing many files at once in the Open dialog, or in the playlist window's Add, silently does nothing once the selection would overflow a 2,048-byte name buffer. The player treats it exactly like a cancel: the queue stays as it was, the current file keeps playing, and the user gets no message. Large selections of a few hundred files easily pass that limit. Every chosen file should be taken, however long the selection. Open should replace the queue with the selection and start the first file. Add should append them all.

Today the document checks the selection with `SelectionFitsNameBuffer`. It counts the folder once and each name with its terminator against a 2,048-byte budget. A lone path of "/" plus 2,046 characters fits, and one more character does not. When the selection does not fit, the open is handled as a cancelled dialog: the queue still holds only `a.wav`, the engine stays in `MCI_MODE_PLAY` on it, and no view hints go out. The playlist dialog's Add takes the same path, so its 200 long names leave the queue at 0. That limit belongs to a fixed-size buffer this code no longer has, and the only result of keeping it is lost work with no sign of why. Adding an error message would still refuse a reasonable request, so the check itself should go.

I am dropping the size check, along with `SelectionFitsNameBuffer` and its unit test, if nothing else calls it. I still need to search for other callers. After that, a long selection goes through the ordinary open path like any other. The document test should start the selection with `first.wav` and follow it with 300 generated names. Then it can pin down three things: the queue equals the whole selection in order, the engine's title is `first.wav` and its mode is play, and the view receives exactly one `HINT_QUEUE_CHANGED`. That last check catches a long selection that refreshes the view more than once or not at all.

The playlist dialog test changes the same way. With 200 long names, both the queue and the list box must end with 200 entries, which shows that the list refreshes as well as the model. The existing tests for a genuinely cancelled open stay as they are. They confirm that removing the check does not turn a real cancel into an empty open.